The expert test file has drifted from the project's formatting style. Its include block is out of alphabetical order (core/invariants.h and core/selfplay.h sit above core/expert_playout.h), many lines run past the column limit, and there is a stray double blank line before the whole-deal tests. A formatter run over the file would rewrite large parts of it, so later changes carry unrelated noise. Bring the file, and the matching spots in the expert benchmark, into line with the configured style so the formatter leaves them alone. No test behaviour should change.

The test file works, but it does not match what the formatter produces. Two includes, core/invariants.h and core/selfplay.h, were inserted above core/expert_playout.h and core/expert_sampler.h instead of in sorted order. Several statements sit on one long line: the two random index picks in ShuffleUnseen, the sortedness lambda in SeatView.KnowsTheTableButNoOtherHand, the EXPECT lines with long streamed messages, the nested ternary that picks a suit in ExpertPlayout.TrickRulesMatchTrickWinner, the strong and weak hand initialisers in Expert.BidsMoreWithAStrongerHand, and the Plays assignments in Endgame. There is also an extra blank line after BidsMoreWithAStrongerHand.

This probably happened because code was typed or pasted without running the formatter afterwards. The fix is to run the project's clang-format configuration over the file and accept what it produces, not to hand-wrap lines in my own style. Hand-wrapping would only fix things until the next person formats the file, and then the noise would come back. Sorting the includes is part of the same configuration. It is harmless here because each header should be self-contained, but I still need to confirm the file builds once invariants.h and selfplay.h move below the expert headers.

Two spots need a careful read after formatting. The first is the loop in Endgame that fills made-up earlier tricks. It uses a comma expression, assigning the TTrickCard and then incrementing g. The formatter splits this oddly, with the assignment broken across two lines and the trailing ++g at the statement's own indent, so it looks like a separate statement even though it is not. I am leaving the comma expression as it is. Rewriting it into a braced body would be a real code edit rather than formatting, and this change should stay purely cosmetic. The second spot is the nested ternary choosing suitA, trump or a random suit. The formatter aligns it into a column of conditions. That reads fine, and the evaluation order is the same.

The benchmark file needs the same treatment. In BM_ExpertBid the lambda passed to Time currently spans three lines. The formatter collapses it into a single lambda line after breaking once after Collect().bids. Nothing else there should move, but I will run the formatter over the whole benchmark file rather than only that function, so nothing else is left unformatted.

The brace-initialised hand vectors wrap in bin-packed rows aligned under the opening brace. The EXPECT macros break before the streamed message with a continuation indent. Neither affects which cards are in a hand or what a failure prints. Every message string stays identical, and so do the seeds, the loop bounds and the constants such as the 99 offset in the shuffle seed and the 400 offset in the bid loop.

No new test is needed because nothing observable changes. What I should check is that the test binary and the benchmark still build, that the full expert test suite passes exactly as before, and that running the formatter a second time over both files gives no further changes. That last check is the real point of the work: once the files are formatter-clean, future edits to these tests show only their actual content.